Today the messages that explain why an image must stay in place are fixed English sentences built deep in the library. The command line and the window cannot word them their own way, and they cannot be translated. Each front end should write its own reason sentences, and the error categories should give only short technical names.

Right now KeepErrorCategory::message returns whole English sentences, for example "A file that refers to it cannot be written back". KeepReason also carries a ready-made `reason` string meant for people. So the library decides how the explanation is worded, and the window can only print it unchanged next to the file name. My plan is for KeepReason to hold data: a cause, the line, the reference text, a URL problem, an error_code and a detail string. The window, and probably the command line too, then builds the sentence itself, through tr() in the window's case. With the sentences living in the front ends, the category message only needs to be a short technical name such as "not UTF-8" or "unresolved". I change the fallback to "unknown" as well, and I make the same change in RunErrorCategory.

Other code has to follow. The place that fills unresolved entries in ReferenceIndex needs to pass a problem and a detail instead of a prose string. The code that builds KeepReasons must set `cause`. The command line's wording still needs a look. Any test that compares against the old category sentences has to change. A test should check that every enum value maps to its short name, that an out-of-range value gives "unknown", and that the category name "tolvane-references" stays the same.